The archive summary reader only recognises ANSYS releases whose main number is 4, 5 or 6, and only when the release comment is the very first line. Release 6 is quietly treated as 5.6. An archive from release 11, or one with a neutral-file or IGES header before the release comment, is refused as "version 0".

The material count depends on the figure sitting at a fixed column. Archives written with element blocks, or without "NUMOFF" lines, get wrong capacity figures.

Both converters should read these newer archives, warn only for releases 5.7 to 6.x, and keep their existing differences.

Today `SummaryRules` carries `releaseDigits`, the list of main-release digits it accepts, plus a `readRelease6As56` switch. After the summary runs, `Data` holds only `major` and `minor`. Any digit outside that list becomes release 0 and stops the run. The same two integers then decide which node and element line forms the readers use, so a release outside the old list cannot be read at all. The material figure is read at `materialFigureStart`, a fixed offset, so a line like "NUMOFF,MAT ," with a padded keyword reads the wrong number. `maxMats` stays 0 when the line is missing. `maxElSets` counts only "ET," lines, which misses archives that declare types in an "ETBLOCK".

I plan to keep the parsed release as one value and store the chosen line forms on `Data`, next to it. The node and element readers then ask which form to use and no longer compare release numbers themselves. The digit list, the release-6 switch and the fixed offset all come out of `SummaryRules`. What is left is the newer-release warning (now for 5.7 to 6.x only), the anszenta default of 10 for a material figure that is not positive, and a new flag for whether the loads that are not translated get counted aloud. Only anszenta sets that flag.

`Data` also needs the set of materials that an "MPDATA" line gives NUXY, because for the other materials PRXY is Poisson's ratio. Where a "NUMOFF" line is missing, the figure should fall back to the number of records the summary counts, or to the number of distinct material numbers for materials.

An archive with no nodes or no elements should stop with one shared message. An element whose type is not accepted should get a warning, and then a stop unless its node count matches the plane elements the converter writes. It should also stop if one of its nodes lies off z = 0, so the private `addElement` gives way to those checks.

The edge cases to cover are these:
- The release comment after a ":NEUTRAL" block, or after an IGES start and global section.
- Two release lines, where the first should win.
- A release line that only appears after mesh data, which should print "ANSYS Version: unknown" rather than stop.
- A two-digit release such as 11.2, which should print no warning.

The tests that expected release 6 to become 5.6, and the "version 0" stops, have to be rewritten around these cases. The readers and the material code also need a look so that they use the stored line forms and the NUXY set.